When a word is converted and a specific candidate applies (a learned post-correction, the auto-correct result, the dictionary's first entry, or the character conversion), the word is put on screen twice: first the top item, then the real choice. It should appear once, already showing the right candidate, so the display does not flicker or do extra work.

Today Convert calls SelectFirst unconditionally and then ChooseSelection, which may call Select again with the learned correction, R1, First or R2, or go through SelectConversion. Each selection probably types the word into the window, so whenever ChooseSelection picks something other than the first item, the word is written twice. The cause is that choosing and applying are mixed together. I will make ChooseSelection a pure decision that returns a pointer to the chosen text, or null when nothing specific applies. Convert then calls either Select or SelectFirst, exactly once. The pointers refer to the learned map entry or the caller's R1, R2 and First, and these all outlive the call.

SelectConversion's R1-versus-R2 logic is also needed by ChooseSelection. So I factor it into a const ConversionChoice that returns null when R1 equals R2, and otherwise R1 or R2 depending on FAutoCorrect. SelectConversion then uses it and behaves as before. The pmode fall-through with no match still ends in SelectFirst.

Tests should check that a single conversion produces one selection. Each branch should still choose the same item as before, including learned post-corrections, single-character words, and R1 equal to R2.